The delivery test that checks a quiet chunk arrives at once and a busy line arrives in batches is flaky on slow or loaded machines. After the second push, it asserts that nothing new has arrived yet. That fails whenever the interval has already passed by the time events are processed. The test should stay reliable on such machines and still catch real batching bugs.

Today the test pushes "first", processes events, and expects it delivered right away. It then pushes "x" and "y", processes events again, and asserts that joined() is still "first". That last assertion quietly assumes the processEvents call finishes well inside ChunkDelivery::kIntervalMs. On a stalled CI box the interval can expire first, the batch gets flushed, and the test reports a batching failure that isn't real. The later waitFor on three chunks and the check for "firstxy" do not depend on timing.

I'll start a QElapsedTimer just before the second push. I'll only assert "still first" when less than half an interval has passed. Half an interval leaves headroom for timer slack. I'm not doing the alternative of stretching the interval or dropping the assertion, because on normal machines the check should still prove batching holds back a busy line. Nothing else has to change, and the later "firstxy" check keeps pinning delivery.